The command line still only accepts `--sms=outbox`, although more SMS services are coming and the user should be able to pick one or let Hushvault pick the first one present. There is also no way to ask for the version. The help text is a fixed string, so it already lists only what was true when it was written and will drift again with every new option. The wanted outcome: `--sms` accepts every known service plus `auto` as the default, `--version` prints the version, and `--help` always lists the real options, so packagers and users can trust it.

Today `LaunchOptions::parse` walks the arguments from index 1 by hand. A small `valueOf` lambda accepts both `--name=value` and `--name value`. It recognises `--help`/`-h`, `--data-dir`, `--lang` and `--sms`. Any other `--` argument is an error, and one bare argument becomes the link. `--sms` is checked against the single literal "outbox". `usage()` returns a hand-written paragraph that repeats the option list and the outbox description. So every new service means touching the validation, the error message, the header comment and the usage text separately, and nothing keeps them in step.

I could widen the hand loop to accept the service names and add a `--version` branch. That still leaves two descriptions of the options, one in the loop and one in the usage string. Instead I'll declare the options once with `QCommandLineParser` in a small `Parser` struct. Both `parse` and `usage` build that struct, so the help text comes from the same definitions that do the parsing. The accepted service names and the ones printed in `--sms`'s description and its error message all come from `SmsServiceChoice::names()`, so a new service shows up everywhere at once. I define `-h/--help` and `--version` myself rather than through `addHelpOption`/`addVersionOption`. That keeps printing and exiting in `main()`, which already handles `help`, and avoids the extra help-only options Qt adds.

Edge cases. `--data-dir=` with an empty value used to fail, and it still must. `QCommandLineParser::value` returns empty both when the option is absent and when it is empty, so I check `isSet` too. The `--sms` default becomes "auto", and the validation only passes if "auto" is among `SmsServiceChoice::names()`. That needs a look in that file, since otherwise launching with no options would fail. Unknown options now get Qt's own error text instead of "unknown option X", which is acceptable since it is only shown to the user. I set `ParseAsLongOptions`, so `-lang` reads like `--lang`. One consequence is that a single-dash argument is no longer taken as a link. Links are `hiddenmsg://` URLs, so that should not matter. More than one positional argument keeps the existing "only one link can be opened at a time" error.

`helpText()` starts with "Usage: " followed by whatever program name Qt derives. I replace that first word with "hushvault" through a regular expression, so the output reads the same however the binary was invoked.

Around this, the header's default for `sms` changes to "auto" and it gains a `version` flag. Its comment should name the parser and `--sms=SERVICE`. `main()` then has to print "hushvault" plus the version and exit when `version` is set, and it should set the application version. The start-up that builds the SMS service from the choice is moving into `HushvaultApplication`, which takes the options as they are.

Tests should pin these down. A bare argument list yields `sms` "auto" and no link. `--sms=` with a bad name fails with a message listing the known names. `--version` and `-h` set their flags. `--data-dir=` fails. Two links fail. `usage()` begins with "Usage: hushvault" and mentions every service name. Both `--lang en` and `--lang=en` should keep working, since the old parser accepted both forms.